The timing report measures the plastic bound only with every load case at once. That makes it hard to see how much of the bound's cost comes from the number of cases. I want the report to also time the bound for load case 1 alone, against the same analysis, so the two figures can be compared.

Today `main` calls `time_bound(model, analysis)` once. That function runs `plastic_layout` on the whole model, which is the linear program built once per model, and compares its time with one analysis of the shown design. With several load cases, that single number mixes the growth of the program with the cost of a single case. The simplest way to get the one-case figure is to reuse `time_bound` on a copy of the model with `cases` cut down to its first entry. A second timing function, or a parameter inside it, would only duplicate the stopwatch logic. Copying the `ModelFile` leaves the original untouched for the drawing code that follows.

For edge cases: if the model has only one case, the two runs simply repeat each other. `resize(1)` on an empty case list would create a default case, which probably never happens in practice, but I should check that. The comment on `time_bound` needs updating to describe both uses and to note that the window stops the program after `plastic_seconds`. A check should confirm the one-case line prints and is no slower than the all-cases line.